The test fixture's SetUp is flaky. It configures the pty line while the board is still resetting it after the previous user closed the line. The two race, and the test's settings can get lost or rejected. Setup should wait until the board has finished resetting the line, so each test starts from a predictable state.

Right now SetUp builds a termios at B9600 and calls tcsetattr in a loop. It retries only while the call fails with EINVAL, for up to 200 tries with a 5 ms sleep between them, then asserts rc is 0. The idea was that the board clears the pty's odd-parity flag just after our close returns. But the board does that some time later, and a tcsetattr that succeeds partway through can still race with the reset. Retrying on EINVAL only covers the failure case. It says nothing about whether the board is done.

So I'll poll tcgetattr instead, until PARODD is clear in c_cflag. That flag is the visible sign the board has finished. I'll poll up to 3000 times at 10 ms and assert with a clear message if it never clears. Then I call tcsetattr once and assert it succeeds, reporting strerror(errno). This matches real use, since a restarted recorder arrives long after the reset.